Bias maps today always draw the same four panels (didv and the three normalisations), with a single lockin switch. Each quantity group the grid writes should get its own map, whatever quantities it has. The test fixture that builds a map by hand has to follow this.

The test helper map_of fills a bias_map by pushing values into four fixed members: didv, norm_raw, norm_exp and norm_coff. The collector is moving to one map per bias and per quantity group. Each map carries a list of panels, and each panel holds its quantity's name and its values. So the fixed members, and the lockin flag, are going away. The drawing code now works out the layout rows from the panel count and insists on a non-empty panel list. The helper therefore has to build its map out of named panels, or it stops compiling.

I keep the fixture's four panels under the same four names and fill them in the same order with the same data. That includes the all-NaN norm_exp panel, so the "panel with no processed pixel" case is still covered, and the existing drawing tests still apply. Four panels give two rows, which matches the old two-by-two layout. A later test could use an odd panel count to check the row arithmetic.